The INI editor reads only UTF-8, the 8-bit code page and little-endian UTF-16 with an FF FE signature. Big-endian UTF-16, and UTF-16 without any signature, are taken as 8-bit text, so users see garbled lines and a save can damage the file. Zero bytes that fit no encoding should still show, but changes must never be written over such a file. An odd last byte of a UTF-16 file should stay exactly where it was.

Today the encoding enum ends at Utf16Signed, so a signed big-endian file or an unsigned UTF-16 file falls back to Ansi or Utf8. I am adding Utf16BeSigned for the FE FF signature, plus Utf16 and Utf16Be for files without one. Without a signature, I judge by where the zero bytes fall. If they stand on one side of the byte pairs only and make up at least half of the pairs, the file is UTF-16 in that byte order. Zero bytes in any other pattern give a new Unknown value. Such a file decodes byte by byte so its lines still show. Encode refuses it, so an untouched file writes back byte for byte while a changed line fails the write. I would rather refuse than guess Ansi, because a guess would quietly rewrite binary-looking bytes. I add IniEncodingKnown so callers can ask whether the editor may write the file.

The odd last byte of a UTF-16 file currently sits in `after` together with the blank trailing lines. That probably makes the writer treat a last line without a line end as if something followed it. I am moving the byte into its own `odd` field so it adds no line end and is written back after everything else. I am also fixing the IniLabelAllowed comment to match the rule that a row's text may not start with ";".

Tests should cover several things:
- byte-for-byte round trips in all three new encodings;
- big-endian new lines;
- the odd byte, both with and without a final line end;
- an Unknown file that shows its lines but refuses a changed write.